A survey data file that has a valid electrode list but no measurement rows currently gives no picture at all. That is confusing. Such a file should still produce its one picture, named like the usual resistivity picture, and the picture should say plainly that there is no data.

In readSurveyData the loop over allArrayClasses skips every class whose count is zero. With an empty data table every count is zero, so the function returns no pictures. The user is then left guessing whether the file was read at all. I plan to collect the classes to draw first. If data.data is empty, I add ArrayClass::other to that list, so the drawing loop runs once and emits an empty pseudosection. I prefer this over a special early-return picture because the one path already handles naming, titles and overlays. The only-class filter is kept for files that do have data. Naming still needs a look: with a single drawn class the picture should get the plain name, with no class infix. The case of data without a resistivity column must keep throwing.

The test writes a "none-data.dat" file with two electrodes and zero rows. It checks that exactly one picture comes back, that it is named "none-data_rho.svg", and that its Pseudosection holds a single title line, which is probably the one stating the absence of data. The usage text should also describe the survey data outputs.